On a busy X11 desktop, a window's outer rectangle is sometimes reported wrong right after the window manager moves, frames or activates it. The client area can sit at the frame's corner, or the frame can be missing. Placement code relies on this rectangle, so it needs to match where the window actually is on screen right now.

Today outerRect takes window.geometry() and adds frameMargins(window). The comment already covers the frame-lag half: we read the frame the window manager announced instead of trusting Qt. The position half still comes from Qt's geometry(), though, and Qt updates that only after it has handled the window manager's configure notices. On a loaded machine the client area can therefore read as sitting where the frame's corner is, which shifts the rectangle by the frame's size. The fix is to ask the X server directly where the window is now. That means a new helper next to frameExtents that translates the window's origin to root coordinates. I combine that point with window.size() and the announced extents.

This only works when the window is created and both X queries succeed. Otherwise, off X11, or without a window manager, I fall back to Qt's frameGeometry(), not the old geometry-plus-margins, and the header comment has to say so. A test should pin the fallback to frameGeometry() for an uncreated window or under the offscreen platform.